When a window change or a resume from stop arrives just before the session starts waiting for input, the wait ignores it. It sleeps until the next keystroke or the full time-out, so resizes and resumes can go unhandled for a long time. The wait should end at once while such news is still untaken.

Today WaitForInput is a plain poll() on the input descriptor. The SIGWINCH and SIGCONT handlers only set flags, and those flags are read later through TakeResized and TakeContinued. If a signal lands after the caller last checked the flags but before poll() starts, nothing interrupts the sleep. That is the usual check-then-sleep race. It gets worse now that the host is meant to sleep through long BIOS waits of up to twenty seconds. My fix is to block SIGWINCH, SIGCONT and SIGTSTP first and then check restore_state.resized and restore_state.continued. If neither is set, I call ppoll() with the old mask, so these signals can only arrive while it sleeps, and afterwards I restore the mask. Shortening the time-out would not close the race, and a self-pipe would need more plumbing. A negative timeout_ms maps to a null timespec. The function still returns true only when ppoll() returns 0.

The test should start a session, clear both flags, and then for each signal raise it before waiting 10000 ms. The wait must come back false well within 5 s, and the matching Take call must report the news. Last, a short wait with nothing pending must run to its time-out. I also update the header comment.